The two serial-port benchmarks, Turnaround and EngineCpu, each carry their own copy of the same setup. Both point the port at the simulator, set a baud rate, open the port and skip with the port's error if it fails, then build a socket with the live request, a 73-byte answer length and the live header. The copies differ only in baud rate, and any change to the live exchange has to be made twice. I want that setup kept in one place, with each benchmark supplying only its baud rate and its own socket settings. Behaviour stays the same, including the skip on open failure.

Right now Turnaround opens the port at 57600 and EngineCpu at 9600. Apart from that, both run the same sequence on a TCommPort_RS232: SetPortName from sim.PortName(), SetBaud, Open (on failure, SkipWithError with GetLastError and return), then CreateSocket with SetRequest(kLiveRequest), SetAnswerLength(73) and SetAnswerHeader(kLiveHeader). After that each goes its own way. Turnaround sets SetAnswerPause(0). EngineCpu sets SetExtraAnswerTime(60000) and may call Start. So the common part is exactly the open plus the live-exchange setup, and that is what I will move into a helper in the anonymous-namespace area next to ServeEvents.

The helper takes the port by reference, the simulator, the baud as std::uint32_t and the benchmark::State, and returns a std::shared_ptr to the TVirtualZefoCommPortSocket. I think CreateSocket probably returns a shared_ptr already, but I need to check that before relying on the conversion. The port has to be owned by the caller, not the helper, because the socket presumably depends on the port staying alive for the whole benchmark. Returning a socket object would hide that lifetime.

On failure the helper calls SkipWithError inside and returns nullptr, and the caller just returns when it sees null. That keeps the skip message identical. I also have to keep the order in Turnaround: the simulator thread is already started before the port opens, and that stays as it is. The helper needs <cstdint> and <memory> added to the includes. There is no new behaviour for a test to cover. The benchmarks should still run at their two baud rates, and a simulator whose port fails to open should still produce the port's error text as the skip reason.